When a cell typed as a formula is exported to an xlsx file, the formula text is written exactly as the user typed it. That includes French function names, semicolon separators and operators such as == or !=. Spreadsheet applications expect English function names, comma separators and their own operators. Those files therefore end up with broken formulas. The export should write formulas in the spelling that spreadsheet files use.

In append_cell, a cell whose text starts with '=' becomes an <f> element. Today the remainder after the '=' is only XML-escaped with xml_text, so "SOMME(B2:E2)" or "SI(A1;…)" goes into the file verbatim. The fix is to run that remainder through a translating function before escaping. I'll call it spreadsheet_formula and put it in its own xlsx_formula header, so the tests can exercise it directly rather than by parsing written XML. The translation must not be a blind text substitution. Names are translated only when they are calls, meaning followed by "(" (possibly after spaces), or when they are boolean words. Cell references like SI1 and sheet prefixes before "!" are left alone. Text inside double quotes and quoted sheet names must pass through untouched, even if it contains semicolons.

The tests should pin down several cases. Names translate regardless of letter case. Nested calls translate, and dotted names like NB.SI become COUNTIF. Spaces before "(" are kept. "==" becomes "=" and "!=" becomes "<>". Already-English formulas are unchanged, and an unterminated string does not break the translation.